The application's main window has no way to open the tray and sack tags dialog or the mail categories dialog. Only the reply mail dialog is connected. Users need both dialogs reachable from the running application so they can compose and print tray tags for a mailing.

In main, the shell::OtherWindows struct collects the mail-piece dialog factories before startApplication runs. The comment there says the tags, mail categories, reply mail and placards dialogs are bound as they arrive, but only replyDlog is set now. The tag printout side has been reworked: TagSheet now holds TrayTag values composed from the dialog's rows, and drawTagPage skips a face unless it is present and its prints flag is set. That means the tags dialog is ready to be wired in. Its factories, createTagsDlog and createMailclassDlog, live in a new TagsWizardWindows header.

I assign tagsDlog and mailclassDlog by function pointer, the same way replyDlog is assigned. Binding them in main keeps the startup code independent of the concrete dialogs. I still need to check that the OtherWindows fields have signatures that match those factories. Placards stay unbound for now. A test should confirm that the startup environment opens both dialogs once they are bound.